The translator has no reading aid today. When I read an original or a translation, I cannot click a word and see what the dictionary holds for it. Words the translation leaves in English are not picked out either. I want a word panel beside the panes, opened from the View menu with F8, that shows the clicked word's dictionary entry and can send me straight to that entry in the dictionary editor. I also want an option that marks the words left untranslated, so I can see where the dictionary is missing entries.

Right now FrmMain handles the right button on the pane viewports, where it pops up mnuPopUp_. A left release does nothing beyond normal editing. F7 opens a blank add dialog, and nothing remembers which words the last translation failed to translate. I want to put the new behaviour in its own FrmMainReading.cpp and keep it out of the already large translate and layout files. The header then declares createWordPanel, setWordPanelOpen, lookAtPoint, openEditorOn, the readingRunStarts and readingRunEnded hooks around runTranslation, markUnknownWords and wordPanelDocked. I forward-declare WordPanel and DictionaryEntry. UnknownWords has to be included, because the member is held by value.

The pane menu's "ดูความหมาย" runs after the click, so the right-click point has to be stored in menuAt_. It should be an optional, because the menu could in theory run before any right-click. A left click looks words up only when there is no selection, so drag-selecting text stays quiet. The force flag tells a menu request apart from a plain click. When a docked panel opens, the window probably has to grow, and widenedBy_ records by how much so that closing the panel can shrink it back exactly. The surface resizes whenever the panel opens or closes, so the layout has to be redone then. On the editor side, EditorModel's openOn, startNewWord and cross-letter search need tests. Those tests should cover which sense gets selected, the A-after-Z order of letters, and a word with no entry that opens in Add mode.